Tests that change the process-wide host level often leave it changed for the tests that run after them. In this file, the conversions test ends at level 2 no matter what level it started at. Each test should hand back the level it found, so that later boolean checks do not depend on test order.

Right now BooleansFollowTheHostLevel calls SetHostLevel(1) and then SetHostLevel(2), and never restores the level it started with. The host level lives once per process. The test bets that 2 was the starting value. If that bet is wrong, the level leaks into every later test's ToVariantBool and FromVariantBool reads. Other test files have their own HostLevelFor classes that do get and restore this state, and some callers restore it by hand. I want one shared RAII guard that every test can use. I put it in tests/addin/host_level_for.h under ztest.

This test moves from level 1 to level 2 and should restore only once, at the end. So the guard needs a Use(level) method that changes the level inside the guard's scope but keeps the originally found value for the destructor. The guard takes the level in its constructor. Use is called on a const object, so the guard holds no state that Use changes. That still needs to be checked where I define it.

The expectations stay as they are. One, the CComVariant check that boolVal is -1 at level 1, is worth keeping: it pins down that a boolean inside a VARIANT ignores the host level. I also need to look at the other tests that set the level by hand, because each of them should use the same guard.